The runtime's limit tests only exercise the in-process transport. Over a real socket nothing checks that call depth, request and reply frame size, stubs per connection and outstanding calls are enforced at N-1, N and N+1 in the same way, or that the connection keeps serving after a refused call. The socket is how separate processes talk to each other, so that is where the limits matter most. The same limit tests should run on both transports, with the client held to the same limits as the server.

Right now the Limits fixture is a plain test. Start serves a fresh root under a unique name, sets the limits on the server only, and connects through the test connector's Connect, which passes an empty address to ConnectImpl. That empty address means in-process. Every test (CallDepth, OutstandingCallsBoundNestingOnOneConnection, the two frame-size tests, StubsPerConnection, OutstandingCallsFromThreads) therefore only checks the in-process runtime. The header comment says so too: "The in-process runtime's limits".

Other suites are already moving to running on each transport. The connection tests, the call log and the end-to-end tests become parameterised on Transport, pick an address with AddressFor(GetParam(), name), and instantiate over both transports. I'll do the same here. The fixture becomes a TestWithParam<Transport>, each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P uses kBothTransports and TransportName. That gives every case a readable per-transport name without copying the tests. Connect gets an address parameter, and Start passes AddressFor(GetParam(), name), so the in-process case probably still resolves to what the empty string did before. I'll check AddressFor to be sure.

I also want the client held to the same limits. Over a socket the client's runtime parses frames and dispatches nested calls on its own side. If only the server is limited, a reply past maxFrameSize or a nested call back into the client might meet a different limit, or none, on the client's end. The tests would then pass or fail for reasons that depend on which side happens to check. Setting client_->SetLimits(limits) next to the server's makes both ends agree. It matches the end-to-end client, which applies aai::GetConnectionLimits() before connecting over the socket. I should confirm the frame-size tests still expect the same error text once the client also enforces the limit. If the client now rejects an oversized request before it leaves, the message needs to be the same runtime error the test looks for.

Most assertions don't depend on timing. Calls are synchronous, so a refusal or a reply arrives before the call returns. Releases are different. In StubsPerConnection, after dropping one kept handler, the test currently expects ServerStubs() to be exactly maxStubs - 1 straight away. Over a socket the release travels as a message the server handles a little later, so that check would be flaky. I'll wrap it in WaitUntil from wait.h, which the connection tests already use for the same reason. The later check after the next getPasswordHandler can stay exact, because that call's reply only comes back once the server has created the stub. The earlier check that ServerStubs() equals maxStubs after the refused call also stays exact, since nothing is released there.

OutstandingCallsFromThreads holds calls inside the server until they are let go. On a socket the held calls are in flight on one connection, and the refusal has to come from counting outstanding calls on that connection. That is exactly what the test should prove on both transports. I'll leave its structure alone, but I need to make sure its existing waits for the calls to be held don't assume in-process delivery.

In the end each limit should be pinned at its boundary on both transports: the error text ("stub limit reached: 8", "outstanding call limit of 4", and the rest), the server's stub count, and a normal call succeeding afterwards. The header comment then needs to say it covers both transports.